Some call sites in the leaderboards code and its tests are wrapped in a way that does not match the project's configured formatter, likely with a wider line limit. The lines should be rewrapped to match what the formatter produces, so that later diffs carry no formatting noise.

In the test EachNameKeepsItsBestAndTheBestComeFirst, the call to boards.loadScores keeps its first arguments on the opening line. The lambda's parameters are broken across two lines and aligned under the opening parenthesis. In the leaderboards source, the static s_boards initializer in sharedLeaderboards is broken after its =, and the std::find_if call in reportScore is split in the same aligned style. The wider layout the formatter appears to want would let the first of those fit on fewer lines. The test's call would then start with a line break after loadScores(, the lambda signature would sit on one line, and its body would be indented one level from that line.

This is a whitespace-only change. Behaviour, the callback's captures and the expected "ann:30", "cat:30" rows all stay as they are. I will not hand-tune a different style. I'll run the formatter over the affected files instead, and the existing test should pass without edits to what it checks.